A virtual measurement (such as Z21) built from channels that are already configured starts out blank: it has no stimulus quantity, no range, no info and no point count. Only later changes to its sources reach it. It should describe itself from its sources' current state as soon as it exists.

Today the CVirtualMeasurement constructor subscribes to its sources through AddMeasurement, reads the reference impedances and clears the response quantity. Everything else about the stimulus arrives only as notices when a source later changes. So when S11..S22 have already been set to MHz, 100–300, 3 points before Z21 is created, the virtual channel reports zero points and an empty range. Data fed in afterwards has nowhere to go.

I will take the first non-null entry in sources_ as representative, since the sources should agree. From it I copy the stimulus quantity and convert start and stop through GetStimulusMultiplier, swapping them if the source has a reversed sweep. I also copy the info. Points go in only when the count is positive and Reserve succeeds, so an empty source adds nothing. This runs after AddMeasurement and before the response quantity is cleared, so it probably leaves that clearing as it is. A test should check the point count and the start and stop values in Hz, that feeding three points yields three values, and that no asserts fire.